The Test button in the upload profile dialog does not handle a server certificate the way a real upload does. When the server presents a certificate that is not yet trusted, the test should ask the user about it with the same prompt an upload shows. If the user cancels, the result message should say the test stopped because the certificate was not trusted. If the user trusts it, the test should carry on. That choice should then be saved with the profile when the dialog is accepted with OK, so later uploads to that server don't ask again.

An upload that meets an unknown certificate already asks about it, and a trusted fingerprint is remembered; the existing test for that flow proves it. The profile dialog's Test probably takes a separate path that either fails outright on an untrusted certificate or never offers the prompt, so a user testing a new explicit-TLS profile gets a bare failure and nothing is kept. I want Test to go through the same certificate-asking hook the upload uses. The trusted fingerprint should stay in the dialog's working copy of the connection info so OK writes it through ProfileStore along with the security mode. Cancel must produce a warning whose text begins "The test stopped: the server's certificate was not trusted (" and must leave trustedCertificate empty.

I'd rather reuse the upload's prompt and fingerprint formatting (Fingerprints::format of the SHA-256) than build a dialog-specific prompt, so the two paths can't drift apart. An edge case is the prompt count when trusting. The scripted dialogs keep their record across the loop, so with the refused run first they hold one certificate prompt after it and two after the trusted run. I'll pin that count exactly, so the test catches a missing or a redundant prompt in either run. A success should give an Information message starting "The test worked".

The test runs both answers in a loop, each against a fresh ScriptedFtpServer using a self-signed certificate with EPSV offered. In each run it fills host, user, password and port, selects ExplicitRequired in cbSecurity, and queues the certificate answer and an Ok for the result message before clicking btnTest and then btnOK. After that it joins the server and checks five things: the number of prompts, the last prompt's fingerprint, the kind and text of the last message, the saved security mode, and the saved trustedCertificate for the "Untitled" profile read back from remoteIniPath.